When a borrower is looked up by customer code or another key, only the code, name line, age, citizen ID, phones and address change. The borrower's separate first- and last-name boxes keep the previous person's values, so a saved contract can pair one customer's details with another's name. All looked-up fields should come from the same customer.

Today `BorrowerLookup::search` builds a `PartyDetails` from the first matching row and copies code, full name, age, citizen ID, phones and address into boxes 1 to 6. It never touches box 0 or box 8, the borrower's first and last name. `clear()` also leaves those two boxes alone. So a second lookup leaves stale name columns behind, and those are what get stored. Rather than add two more `setText` calls in the lookup, I am moving the whole mapping into `PartyPanel` as a `fill(const PartyDetails &)`. It sets boxes 0 to 6 from name, code, full name, age, citizen ID, phones and address, then box 8 from surname. Box 7 is typed by the user, so it stays. The panel already knows its box layout, and other callers that fill a party from a customer row can later use the same method. `partypanel.h` only needs a forward declaration of `PartyDetails`; the implementation includes `customers/partydetails.h`.

The guarantor panels have no boxes 0 or 8, so I still need to check that `setText` quietly ignores a missing index before `fill` is used on them. A test should look up one customer, then a different one, and check that boxes 0 and 8 hold the second customer's name and surname. It should also check that box 7 keeps what the user typed.